The search result list has three problems. When a hit is opened, the text window becomes active, and the list's selected row stops looking selected, so the user loses track of which hit they are on. The rows also ignore the theme. Under a dark palette they stay light, with fixed grid lines and a fixed small font. Every result window has the same title, so the window list cannot tell several searches apart. The selected row should keep its highlight when the list loses focus, and the rows should follow the palette. Each list's title should include its query.

Today the result list's tree view gets its grid lines from a style sheet on QTreeView::item, which draws a 1px #d4d4d4 border on the right and bottom. Its font is also fixed at Arial 8. The trouble is the style sheet. Once one applies to the items, the style sheet style paints them, and the palette no longer decides their colours. That loses the inactive selection colour, the one used after a hit is opened and the text window takes the focus. The constructor already has a comment saying the selection should stay visible without focus, but the style sheet overrides it. A dark theme's Base and Text colours are lost the same way.

The fix I'm choosing is to drop the style sheet and draw the grid lines in an item delegate. It is a QStyledItemDelegate that calls the base paint first and then draws the right and bottom edges of option.rect. I keep the lines because the list still needs them. A fixed grey would look wrong on a dark background, so I take the colour a fifth of the way from the palette's Base to its Text. On white with black text that gives a light grey, and on a dark base it gives a dark grey. I also drop the fixed Arial 8 font so the list uses the application's font. A short comment should explain why this is not done with a style sheet, so nobody brings one back.

For the title, I add a Caption() that returns the plain caption when the query is empty and otherwise "caption - query". SetCaptions uses it. Fill has to set the title as well, because query_ is only known there and SetCaptions probably runs earlier, at construction or on a language change.

The test needs a real loss of focus. It searches, selects row 0 with NextHit, then shows and activates a separate widget and waits until that widget is the active window. It grabs the viewport and checks two things: more than half of row 0's pixels match the Inactive Highlight colour, and under a tenth of row 1's do. A guard checks that Highlight and Base differ, so the test cannot pass vacuously. I take the row rect out to the viewport's width because of allColumnsShowFocus. Next the test sets a palette with Base (30,30,30) on the list. It samples a pixel near the right edge of row 1, away from the grid lines, and expects exactly that colour back.

Finally, the existing command-line comparison test should assert the title "Search results - the". A word-form test still compares against navy and white, so it needs to switch to a dark palette and compare against its highlight and base colours. That form is probably painted the same way, and it still needs a look.